The program only works against two local database files, so several people cannot share one set of company data. It should also be able to work against a shared database server, using the same screens and command-line tools, and refuse clearly when that server has no tables for this program or has tables from a different version. On a shared server, people can start an annual update or delete of the same company at the same moment. Exactly one of them must go ahead, and the others must be told who is holding that company.

Today TDM keeps two connections per instance: ACN1 for the control file and ACN2 for the company file, named from the instance prefix. OpenConnection opens a file path. A transaction over both files attaches the control file to the company connection under the name SEIGYO, and routeFor then sends control queries to ACN2. run and execEach pass the SQL and the bound values to Qt unchanged, and they read back column names and values exactly as the driver gives them. reportFailure picks the overflow message by searching the error text for "overflow".

On a server, both sets of tables live in one database, so I want one connection that serves both. In server mode connectionName returns a single "SRV" name and routeFor always answers ACN2. CloseConnection only really closes once neither ACN1 nor ACN2 is marked open. Opening a second side just marks it open. Switching from files to server closes the file connections. Switching back closes the server connection and removes it. beginTransaction sends a plain BEGIN with no ATTACH, and commit and rollback use ACN2. Keeping the two-connection interface means callers do not change.

The rest of the code is written in the file dialect, so I don't want to rewrite every statement. Every statement goes through a translation step when the server is in use, and so does every bound value. The server folds unquoted names to lower case, so column names are reported in upper case to match the schema. Double-typed fields are converted back on the way out. Overflow detection moves to a shared helper, probably because the server's wording differs. openServer checks the layout version before touching anything. Version 0 means the tables are missing, and the user is told to run tesvane-cli server init. Any other mismatch is refused with both versions named. After that it creates the work tables, and on any error it closes the connection. The open-error message shows the display form of the server URL, not a file path. makeCurrent lets another TDM become the global instance, probably so tests can drive a second one.

For the company lock I could write a lock row into a table. But a crashed client would leave that row behind. A transaction-scoped advisory lock keyed by a fixed class and the company number is released by commit or rollback without any extra step. tryLockCompany asserts that a transaction is active. On files it simply succeeds, because the writer's lock already makes the others wait. When the lock is refused, I look up the holder's application name through pg_locks and pg_stat_activity. I strip the "tesvane " prefix, and if nothing is found I fall back to 他の利用者. CompanyLockedText builds the message from that name.

Other things have to change as well. The header needs the new members and the m_server flag. The dialect and server-address helpers need to exist. The annual-update and delete paths still need a look so that they take the lock and report the text. Tests that rely on file-only features, such as triggers with RAISE, pragma_table_info, printf, SELECT *, and a comparison used as a value, need portable helpers in the test environment.

A test should start three annual updates of one company at once. Exactly one should succeed, with one 2024 company row and 60 employee rows. Each of the others should exit with status 1 and say that the data already exists or that the company is being processed. On the server only, while a test holds the lock inside a transaction, a further update should be refused with a message naming someone at this machine's host name.